Several UI test files each carry their own copy of a "dispatch messages until a condition holds or time runs out" loop, with different time limits. I want them to share one implementation so they wait the same way and any fix lands in one place.

In this widgets test, the local PumpUntil sets a 60-second deadline. Each pass it pumps the thread queue with qk::ThreadQueue::Current().PumpPending(), runs QApplication::processEvents for up to 5 ms, then sleeps 1 ms. It returns false if the deadline passes. The log-view and UC-search tests have near-identical loops with 30- and 120-second limits but no Qt event processing. Apart from the time limits, the only real difference between the copies is the toolkit step, so the shared helper needs an optional per-iteration callback. Here I pass a lambda that calls processEvents with the same flags and 5 ms budget. The other tests pass only the condition.

I keep the local PumpUntil wrapper so the existing call sites in this file stay untouched. I still need to check that the shared helper's deadline is long enough for these widget tests, since they used 60 seconds and the UC-search checks used 120. I also need to check that it pumps the queue before running the extra step, as this loop did. The existing widget tests passing again, with no new timeouts, is the check that matters.